The walk test that drives the real program under a simulated device fleet carries its own copies of helpers that other skin and screenshot tests also write for themselves: mean colour of a region, colour distance, counting distinct colours, locating a skin picture in a screenshot, the default fleet description and rewriting device ports. It also repeats the same program-tree linking steps in two places. The copies can drift apart, so checks that should agree quietly stop agreeing. The test should use one shared set of these checks and fleet setup, with the same pass and fail conditions as today.

Right now this test file defines a private namespace with FleetText, Mean, Distance, FindPicture and DistinctColours, next to LinkTree. FleetText builds the devsim configuration from FleetConfig::defaultFleet(). It writes clip_seconds=1 and, for each device, the type, channel and alarm counts and fixed 160x120 and 96x64 stream sizes. FindPicture composites a skin picture over the bar colour with QPainter and slides it across a search area, reporting the best mean difference per pixel. DistinctColours samples every second pixel. The other skin tests hold their own Distance, pixel-counting and grab helpers. That duplication is what I want gone.

I am moving the pixel helpers into a shared PixelChecks header and the fleet helpers into a shared DevsimFleet header, and calling them from here. DistinctColours keeps its sampling but makes the step a parameter. Every call in this file passes 2, so the thresholds (more than 20 for a painted window or wizard, more than 2 for the page area, more than 3 for the user icon) keep their meaning. Mean becomes MeanColour. I need to check that the shared version still clips the rectangle to the image and returns an invalid QColor for an empty area, as the local one does. The capRect comparison takes the mean of the cap picture over a rectangle that cannot extend past it. Distance has to accept QColor here, while the chrome test works with QRgb. The shared header probably needs both overloads, and that needs a look. FindPicture should keep its signature, including the qint64 out-parameter, so the "best < 12" checks stay as they are.

For the fleet, sim->start now takes DefaultFleetText(). It must produce the same text as FleetText did, including the underscore for spaces in device names and the type table order. RewritePorts swaps its loop for UseDevsimPorts(&text, sim) under QVERIFY. One edge case worries me. The old loop failed with the device name when sim.port() returned 0 or less. A bare bool loses that message, so the shared helper should at least refuse to succeed if any port is missing. Whether it names the device in its message needs a look. It also has to keep replacing the exact Port="n" attribute text, because the data.xml copy relies on that form.

I am keeping the duplicated tree setup local rather than shared, because only this test builds a runnable tree. MakeTree and the first-run test both link kDist/bin through LinkTree and then symlink Language, ResourcesBlank, ResourcesWhite, sound and User. I fold that into a LinkProgram(root) function in the anonymous namespace that returns false only when LinkTree fails. The QFile::link results stay ignored as before, and both callers wrap it in QVERIFY. I considered moving the whole MakeTree into a helper, but the first-run test deliberately differs after the linking, in its Organization contents and skin choice, so sharing only the common prefix is the right size.

With the local helpers gone, this file no longer needs QPainter or FleetConfig.h, and both includes go away. The other tests drop their own copies in the same spirit. The chrome test's PixelsApart calls PixelsUnlike with threshold 150, PixelsNear takes an explicit tolerance, and a SkinStyleSheet include is no longer needed there. I should confirm that nothing else in the build still includes the old local names.

Since this is a refactor, the tests themselves are the check. The walk and first-run cases should pass exactly as before, with the same screenshots saved. It would be worth a small unit check in the shared header's own test that DistinctColours with step 1 and step 2 agree on a flat image. Another should confirm that FindPicture finds a picture placed at a known offset with a best of 0, and that DefaultFleetText matches the previous text byte for byte.